When the run report dialog opens or retries its report database, any note the table keeps about a copy it set aside is never shown. The user should get that note as an information box, as the report options dialog now gives it, so a replaced or put-aside file is not missed.

Today CRunReport calls m_table->EnsureTable() in two places: once in OnInitDialog, and again in openTable when the table is not open or is locked. The result only decides whether LastError is returned. Whatever KeptCopyText holds after that call is never read, so the user is never told. The report options dialog is being changed so that right after each EnsureTable it reads KeptCopyText and shows any non-empty text as an information box. This dialog should do the same.

I'll put the call and the check into one small helper, ensureTable, which returns EnsureTable's result. Both call sites use it, so the message cannot be shown from one path and missed from the other. The note is shown whether EnsureTable succeeds or fails. The failure text from LastError is still handled by the caller as before. A test should open the dialog over a database that leads EnsureTable to keep a copy, then check for exactly one information box with that text, whether it comes from opening or from OK.